The core message table in fs/Messages holds more than the core's own messages. It also carries the desktop program's captions, questions and prompts, the host layer's image-file errors, and the desktop's after-load warning. So the core depends on texts that only the host layer or the desktop shows. Each of these groups should live beside the layer that uses it, leaving the core table with only the results of core operations. The core's message tests should check just that table, and every Japanese and English text must stay the same, byte for byte.

Today fs/Messages.h declares more than the results of core operations. It declares the UiText enum, from ErrorCaption to RecentFileGone, with MessageJa and MessageEn for it. It declares MessageJa and MessageEn for ImageFileError, which take sysError, fileBytes and path. It also declares LoadWarningJa, which puts UiText::SaveLosesSectorInfo first and then adds one line for each kind of record a save would lose. The core's test file checks all of these: DocumentTexts, the LoadWarningJa half of WhatASaveWouldLose, and ImageFileErrorsCarryTheirDetail.

The problem is layering. ImageFileError is a host concern: temporary files, replacing the file, another program holding it, links and ownership. UiText is the desktop program's own vocabulary. Neither belongs to a core operation's result, yet both sit in the core table. I am moving the ImageFileError texts next to host/ImageFileError.h and the desktop texts into doc/UiText.h. The Messages.h header comment will say where those texts now live, and the desktop's names header will point to all three places. The core keeps SaveLossEn, because the command-line tool uses it to refuse a lossy save without --force.

Once the declarations leave the core, this test file can no longer reach them, and it should not try. I am removing the DocumentTexts case and the ImageFileErrorsCarryTheirDetail case. In WhatASaveWouldLose I am removing the warning local and the LoadWarningJa expectation. That test keeps checking SaveLossEn. A lone flagged record gives an empty string, and the combined report gives the full English sentence. These tests must not be lost, though. They protect the exact Japanese texts users know, the rule that each UiText has the same number of "%s" in both languages, and that CannotCreate carries the strerror of its errno and the path. The ImageFileError test also checks that NotD88 matches UiText::NotD88 and that CannotReplace matches the UiText::SaveFailed text. Both checks cross from the host layer into desktop texts. I still need to decide where that pairing is tested once the two sit in different places.

On the implementation side, the core file loses kSaveFailed, since only the ImageFileError mapping used it there. It keeps kNotD88 and kExtractFailed for its own operations. MessageJa(LoadResult::NotAContainer) must still equal the Japanese NotD88 text the desktop shows, so the moved UiText table has to spell it identically or share it. The old test checked that equality directly, so the new home should check it again.

There are a few things to watch. The placeholder loop walked the enum up to RecentFileGone by its integer value. If it moves, it must still end at the last value. The TooLarge English text builds its limit from 64u << 20, and its test expects "at most 67108864", so that has to survive the move unchanged. With ImageFileErrorsCarryTheirDetail gone from this file, the test's errno and strerror uses go with it. The includes for those (cerrno, cstring) are probably no longer needed here, but I should check before dropping them.

The remaining core tests in this file should still pass unchanged, BootRegisterReasons among them. The new homes need tests that pin down the same strings and cross-equalities, so the split changes only where the texts live, not what they say.